When spooled messages are read back from disk, nothing records which process or stream each one came from. Every message from every spool file looks alike to the collection. So it cannot tell apart the processes of one run, or the test cases inside them, the way it can for live connections.

Each message read from a spool should carry the same origin that a live connection would give it: the process's pid and stream. Where the stream is not known yet, the pid alone should be used.

Messages whose bodies are not decoded into fields should also keep their raw bytes.

Today `readFile` opens one spool file and reads framed messages. It decodes each body with `decode` and hands the message to `sink`. The `origin` field is never set, and nothing keeps the raw body. The collection now groups messages by scope and `origin`, so every spooled message would land in one nameless group for its scope. Its stream would also never match the `processes_` entries that give a command name.

A spool file's name is the writer's pid followed by `kSpoolSuffix`. That gives the pid but not the stream. The stream only appears once the process announces itself in a ProcessStart, ProcessEnd or ProcessCommand property. So I keep a small per-file tracker, `SpoolOrigin`. It parses the stripped name with `qel_wire::parse_origin`, and until an announcement arrives it uses the bare pid text as the origin. The collection already resolves a bare pid to that pid's stream when the scope has exactly one. When an announcement carries the file's own pid, I switch to `origin_text(pid, stream)`. The switch applies to the announcement itself and to every later message. Announcements naming another pid leave the origin alone.

If the name does not parse, `pid_` stays -1, the origin stays empty, and announcements are ignored. The damage messages that `readFile` builds still get no origin. The substring assumes the name ends with the suffix, which is probably guaranteed by whatever lists the files, but that is worth a check. I also call `keepWire` right after decoding, so that non-field bodies keep their bytes.

A test should spool a file named after a pid. It should check that messages before a ProcessStart carry the bare pid, and that the announcement and everything after it carry "pid/stream". It should also check that an announcement for a different pid changes nothing.